The image-decoding helper `pixmap_from_image_data` has lines that run past the column limit the rest of the codebase now keeps. Other sources are being brought into the same formatting. This file should match them with no change in behaviour, so style checks and diffs stay clean.

`pixmap_from_image_data` rejects an empty span, and any span longer than `std::numeric_limits<int>::max()`, by returning an empty result. Otherwise it hands the bytes to `QImage::fromData` with an `int` length. If decoding gives a null image it returns empty. If not, it converts to ARGB32 and fills a `Pixmap`. Two lines are too long: the size-guard `if` with its early return on the same line, and the `fromData` call. Other sources are being rewrapped the same way, with shorter lines, two-space indentation and flush access specifiers. That probably comes from one shared formatter configuration.

The fix is pure layout. I break the guard so the `return {};` sits on its own indented line, and I wrap the `fromData` arguments so they align under the first one. I don't reorder the checks or touch the casts, because the size bound exists so the cast to `int` cannot overflow. Only the formatter's style check needs to pass. Existing image tests should behave the same.